The driver takes a port name from the host in a fixed 12-byte field. When the host fills all 12 bytes and leaves no NUL, the driver quietly cuts the name to its first 11 characters and opens whatever device has that name. That can be a different line's device. ColdStart, ChangeKivParams and ReOpenCom should refuse such a field instead. Each should say so in a notice that quotes all 12 characters, open nothing, and leave the channel's state as it was. A mistyped or overlong name must never connect a channel to another line.

Today the name field is read up to its NUL or up to the end of its 12 bytes, and the name is never read beyond the field. A full field therefore becomes an 11-character string. The existing unit tests pin exactly this behaviour. One ColdStart test expects "unable to open NULLDEVXXXY port", and one ChangeKivParams test expects the stored name to be "NULLDEVNULL". The bound on reading is right, but the truncation is wrong. The 11-character result is a real, different path, and on a host with several lines it can name a neighbour's device.

A silent cut cannot be fixed with a better log line, so the field has to be refused outright. The notice will read "port name '<12 chars>' has no end within 12 characters, not opened", under the operation's prefix. ColdStart returns KIV_REFUSED, as it does for an unopenable port. ChangeKivParams and ReOpenCom return KIV_FAILED. The check has to come before anything is touched. For ChangeKivParams that means the name, timeout and line settings all stay as they were, so the unit test can compare the whole ChannelContext byte for byte. For ColdStart, port_config keeps its previous contents and port stays 0. ReOpenCom reads the name stored in port_config. A stored name that has lost its NUL, whether through a host writing into the block or anything else, must get the same refusal rather than a truncated reopen.

The risk is easiest to show on a real device, which the unit tests with null devices cannot do. In the pty fixture I create an 11-character symlink of the form /tmp/kNNNNN that points at the pty slave, then build the field as that path plus "Z", with no NUL. I try a few pid-derived names until symlink succeeds, and remove the link at the end. Under the old code ColdStart would open the pty through the link. Under the new code it must refuse, leave port at 0, and leave the pty free.

The same test then starts the channel properly on the 11-character link. A ChangeKivParams naming the full field must fail with the notice as the first log line. It must keep the same port and stored name, and the connection must remain live. Finally I close the port, overwrite the stored name with the unterminated field, and call ReOpenCom. It must fail with the notice, leave port at 0, and leave the pty unopened.

The two existing unit tests need rewriting to the refusal behaviour. The ColdStart test keeps its "NNNN" bytes placed right after the field, which shows nothing is read past it. The ChangeKivParams test no longer needs its sentinel timeout, because the whole-struct comparison covers it. Other callers that fill the field with snprintf only ever produce terminated names. The gateway's driver wrapper is moving to shared port-name handling anyway, but whether it rejects overlong names before calling still needs a look.